The Group Text File Encode command and the four binary encryption commands (encrypt files, decrypt files, encrypt folder, decrypt folder) appear in the main window's menus, but they are permanently greyed out because their work did not exist yet. Now that the batch logic and its app wiring are in place, these commands should be enabled and should run when chosen, so users can encode groups of text files and encrypt or decrypt files and whole folders.

Today CMainFrame::CreateActions builds a QAction for every id in s_commandIds. It sets the object name, status tip and tooltip, then disables the action when IsNotYetBuilt finds the id in s_notYetBuilt. That table holds exactly ID_GROUP_TEXT_ENCODE and the four ID_BINARY_* commands. The app side now creates the batch host and the batch-commands object in WireAppCommands and connects each of those five actions' triggered signals to the matching handlers. So a disabled action would leave the new handlers unreachable. The placeholder table and its lookup exist only for this interim state, so I am deleting both and the setEnabled call rather than emptying the list. Keeping an empty "not yet built" mechanism around would just be dead code.

I need to check that nothing else toggles these five back off. They do not belong in s_documentCommands, since the batch commands work on files and folders chosen in dialogs rather than on the active document. They must stay enabled with no child window open. I will leave that list as it is. A test should pin down that, after the frame is built, the actions for those five ids exist and are enabled with no document open. It should also check that triggering one reaches its CBatchCommands slot. The batch job logic itself is covered separately by the new job and progress tests.